The window's vault commands (unlocking, locking, automatic locks after inactivity or a session lock, opening copies, exporting, verifying, compacting) are moving toward finishing after the call that starts them returns. The window tests still check the vault state, status text, dialog records and written files right after each call, and close the window with a plain close, assuming everything finished synchronously. That makes them racy or plainly wrong. The tests should wait until the window has no vault work in progress before asserting or closing, so they stay reliable and keep checking what they mean to check.

Right now the settings and locking tests call lock->check(), lock->reportSystemLock(), window->unlockVault(), window->lockVault() or window->openSelectedFile() and then immediately compare window->vault().state() and the status text. At the end one of them asserts window->close(). That only holds if each command has fully completed inside the call. Once the work can outlive the call, a QCOMPARE against VaultState::Locked may see Unlocked, and close() may probably refuse or misbehave while an operation is still running.

I want one shared way to wait for the window to go idle, reused across the window test files, rather than sprinkling QTRY_COMPARE on individual assertions. Polling a single value only covers the thing being compared; many of these calls are setup steps, like unlocking before advancing the fake clock, where the next step must not start until the previous one is done. Also, an assertion that the vault stays Unlocked would pass trivially if a pending lock simply had not happened yet, so a retry loop cannot prove the negative; waiting for idle and then checking can. Closing gets its own helper so it waits for pending work and then reports whether the window actually closed.

The edge cases are the non-locking paths: the period set to zero with 600 minutes elapsed, and copies open for editing keeping the vault unlocked both after check() and after reportSystemLock(). Each needs an idle wait before the Unlocked comparison. Waiting when nothing is running has to return promptly, since several waits follow calls that probably do nothing in the background. The lock done by hand followed by a new unlock must also settle before the clock moves, or the "old copy no longer holds it" check proves little.

Other window tests need the same treatment: the keyboard and size tests only need the idle-aware close, and the progress tests' sampleProgress has to take the window so it can wait for the operation to end while the timer samples the dialog. The export cases must wait before reading DialogHooks records and file contents. The tests should pin down the state and status message after the wait, the files and dialog records after exports, and that closing succeeds once work has finished.